The angle unit-mass test is harder to read than it needs to be. The comment that explains the area formula is split from the root-radius table it depends on, so a reader meets the radius table with no context and the formula explanation only afterwards. The leg sum is also computed through a special case for equal-leg angles, which reads as if the two kinds of angle need different handling. I want the table and the test to read as one explained unit, with the leg sum stated plainly. The checks and bounds should stay exactly as they are.

Today `kRootRadius` carries a one-line comment saying it holds the standards' inner root radius by leg sizes. A separate block above `UnitMassIsTheSectionAreaInSteel` explains the area formula and the tolerance band: up to 0.0006 below and under 0.0005 above, with 70×45×4 and 70×45×6 only bounded. The table exists only to feed that formula, so I'll fold the two into one comment above the table. It will describe the fillet radius r per leg size and the toe roundings of t / 3 together, and the test will follow the table directly. The explanation won't lose anything; it just comes before the data it explains.

In the loop, `angleFigures(row.model)` returns the legs followed by the thickness. `legs` is every figure except the last. An equal-leg model such as "20×3" names one leg, so `legs` has one element. The current code handles that with a ternary in `bothLegs`: 2 × legs[0] for one leg, legs[0] + legs[1] for two. Writing `legs.front() + legs.back()` covers both cases in one expression. With one element, front and back are the same leg, which gives the doubled value. With two, it is the sum of both legs. The ternary suggested that equal-leg angles were a separate case, and they aren't. I'll add a short note where `f` is declared saying the figures are legs then t, and that "20×3" names a single leg, so the front/back trick isn't a puzzle.

On edge cases: an empty `legs` would make `front()` undefined. However, `r = kRootRadius.at(legs)` is computed first, and the map has no empty key, so `at` throws before the area is formed. A model with more than two legs would also miss the map. So the simplification doesn't weaken any guard. The area expression, the 7.85e-3 factor, the `printedOff` models and the bounds all stay as they are. The test's pass or fail result on every row should be unchanged, and that unchanged result is what confirms the refactor.

This is part of a broader tidying of comments in the tests. Elsewhere I'm shortening the note on the 400-zero input to an inline "1E-396", and tightening the description of the calculator map. I'm also dropping the custom name generator on the `ReferenceWeight` instantiation, so those cases probably fall back to default index-based names. I should check that nothing depends on the old case names.